The rule that channels 3 and 4 arrive swapped in a receiver frame is known only inside the single-channel accessor. The new live plot, which graphs the channels a user ticks, needs the same wire order. It should reuse that one mapping rather than keep its own copy.

Today ReceiverChannel keeps the channel-to-wire-position table as a function-local static array of int. It uses that table to turn channel 1-8 into an index into frame.values, so the third and fourth wire values come back as channels 4 and 3. Because the table is local, any other code that wants the position of a channel among a frame's values can only call ReceiverChannel on a LiveFrame. The plotting and recording code probably needs the position itself, for example to map a ticked bar to a stored value. Copying the table there would let the two drift apart without anyone noticing.

So I am lifting the table to header scope as an inline constexpr array, which gives one definition across translation units. I am also making its elements std::size_t so they index containers directly, with no cast at each use. ReceiverChannel keeps its signature and keeps reading through the same table, so its results do not change. I should check whether other places hard-code the 3/4 swap and point them at the shared table. A test should pin down that the table is a permutation of 0-7, that channel 3 reads wire index 3 and channel 4 reads wire index 2, and that ReceiverChannel returns the same values as before.